When the program waits for a key, the page is told only that it is waiting. It cannot tell the wait on the title screen, before any drawing, from a pause in the middle of drawing. The page needs to know which one it is, so it can present each case differently.

Right now pageAwaitsKey turns its int into a boolean with `waiting !== 0` before it reaches BoxelPage.awaitsKey. In PageTimeline::awaitKey I call it with 1 whenever the run is not headless. So the page learns only "waiting" or "going on", and a title-screen wait and a mid-drawing pause arrive at the page as the same signal. The timeline already has what it needs to tell them apart. passes_ is zero before any drawing has happened and positive once it has, so the title wait and a pause can be told apart right there.

I am keeping the single int argument instead of adding a second EM_JS function. The int becomes 0 for going on, 1 for the title wait, and 2 for a pause, and I pass it through unchanged. The comment on the function documents these three values. The call after inner_->awaitKey() still sends 0. Headless runs stay untouched. BoxelPage.awaitsKey on the JavaScript side probably treats its argument as a boolean today, so it needs updating to handle the number. A test should check that the first key wait sends 1, that a wait after a drawing pass sends 2, and that 0 follows each wait.